The recovery checkpoint tests check, in three places, that every file the journal names still matches the file on disk. Each place does this with the same hand-written loop over `journal.files` using `IdentifyFile` and `SameContent`. If one copy changes, the others can drift without anyone noticing. We want one shared check in the test fixture that every test calls. It should keep the same meaning and still name the offending file on failure. This check guards the promise that recovery does not skip a table, so all the tests should use the same definition of it.

Today three places in this file run the same loop. One is the fixture helper that rewrites files and reloads the table list before recovering. The other two are `PartlyFailedSaveMakesTheSavedTablesTheBase` and `ChangesKeptOverAFileChangedOnDiskAreRecoveredOnto`. The loop walks `journal.files`, identifies each name in `Dir()`, and runs `EXPECT_TRUE(... .SameContent(file))`, streaming the file name as `toStdString()`. The idea behind it is that recovery skips any table whose file no longer matches what the journal recorded. Each test asserts that, and each copy spells it out by hand. Elsewhere in the suite, the typing helpers are also being pulled out of separate copies into a shared header, and this is the same kind of cleanup for the recovery tests.

I'll add a protected const member, `ExpectFilesAsOnDisk(const JournalContents&)`, next to `Written()`. It goes there because it needs `Dir()`, so it can't be a free function unless I pass the directory in. It takes the journal as an argument rather than calling `Written()` itself. The two tests read the journal once and keep using it for `entries`, and the fixture helper gets its journal from earlier. Reading the journal a second time inside the helper could also see different contents if the code under test has rewritten it in between. I keep `EXPECT_TRUE`, not `ASSERT_TRUE`, so a mismatch on one file still lets the check report the others and lets the test go on. As a plain void member, `ASSERT` would only return from the helper anyway. The failure message stays the file name. The comment on the helper says why it matters: recovery would otherwise skip that table.

Behaviour should not change at all. The same expectations run in the same order, at the same three points. No new test is needed. The existing ones pin this down. In particular, the partly-failed-save test depends on the item table being recorded as the save wrote it, and the changed-on-disk test depends on the journal replaying onto the monster file as it is now. Both should pass unchanged.